The palette editor draws each number box at its stored size. The finished palette enlarges a box to fit its digits and arrows, so labels placed against the editor's drawing end up in the wrong place. The editor should draw every box exactly where and as large as the palette will show it.

Right now paintEvent fills, outlines and labels a box using its stored rect r. The palette window does something else: BoxPlace keeps the stored top-left corner and grows the box to the spin box's minimumSizeHint for its font and range. When a box is stored smaller than its digits need, the editor shows it smaller than the user will later see it. I want a single rule shared by both sides. I'll pull the growing step out into GrownToNeed and expose ShownBoxPlace, which sets up a throwaway PaletteSpinBox with the box's font, range and value and applies the same growth. Keeping a second copy of that sizing inside the editor would be easy, but the two copies could drift apart.

Creating a widget on every paint costs too much, so the surface keeps a mutable map of needed sizes. The key joins the font key with the minimum, maximum and value. ShownBox then takes the larger of the stored size and the cached need. The need is measured against a 1×1 rect, so its size is just what the spin box asks for. The wizard test should record the editor's ShownBox for each box and check that each palette box geometry matches one of them exactly.